The project document is now constructed directly by the new task-tree and Gantt view tests, and it is not cleanly usable there. One parent pointer starts with an undefined value. The document also carries the OLE embedded-item code, which ties it to the server item class. A fresh document should start in a fully defined state and be usable on its own.

The CProjectDoc constructor sets up a long initializer list: a row counter, the task, resource and calendar lists, and the view type. It leaves m_pOrigParent out. Any code that tests that pointer against NULL before it is first assigned reads garbage. In a test that builds a document and drives the tree, that can show up as random failures rather than a clean miss. I add m_pOrigParent(NULL) at the front of the list and leave the other initial values as they are. This is simpler than guarding every reader of the pointer.

GetEmbeddedItem and OnGetEmbeddedItem, which cast to and create CServerSrvrItem, come out of this file so the document no longer needs the server item class to compile here. COleServerDoc expects OnGetEmbeddedItem to be provided, so I still need to check where it ends up. Either the definitions live in a separate source that the application links, or the header declarations go as well. Tests should confirm that a default document has a NULL original parent. They should also confirm that the views can be opened over a filled document without the OLE server pieces.